Linking a picture to a recipe can fail, for example when the source file is missing or the disk fills up mid-copy. When that happens, an empty link-picture folder may be left behind in the recipe, cluttering it and suggesting links that do not exist. Deleting all link pictures can also fail silently on a read-only disk, so the user believes they are gone when they are not. A failed link should leave the recipe as it was, and a failed delete should raise an error.

LinkPictureFromFile probably creates the recipe's LinkPic folder before it knows the copy will succeed. If the source is missing, or the write runs out of space, it throws a TSaporiaError, but the folder it just made is probably left behind. That is a visible side effect of a failed operation. DeleteAllLinkPictures probably removes files one by one and ignores individual failures, so on a read-only disk it returns normally while nothing is removed. DeletingTheLastLinkRemovesTheFolder already expects the folder to disappear when the last link goes, and an empty folder left by a failed link breaks that same rule.

The fix I want is for the link path to remember whether it created the folder. On any failure it removes the folder again, but only if the folder is empty and it made it. That way an existing folder with other links is never touched. The delete-all path should check each removal and throw when one fails, not report success. Throwing matters more than trying to roll back: the caller needs to know that the on-disk state did not change.

The test has to cover both failure kinds. The missing source is easy: point at a non-existent file and assert that LinkPic does not exist afterwards. A full disk needs a small mounted filesystem filled to capacity, plus a source large enough to overflow it. The 256 KiB padded JPEG does that. Mounting may not be possible on every machine, so that part skips rather than fails. After freeing space, I link one small picture, make the disk read-only, and check two things: DeleteAllLinkPictures throws, and LinkedPictures still reports one entry.